Destroying a persistent object whose dismantling fails currently throws out of its destructor, with the collected failures joined into one message. That cannot work when the object is owned by a std::unique_ptr or a container: their destructors may not raise, so a single failing field can terminate the program. Destruction should never raise. Failures met while an object is taken apart should go to the framework's error report, without being shown to the user, and everything should still be freed. Callers who want those failures as an exception need an explicit way to destroy an object and get them raised, after it is fully freed.

Today TObiekt's destructor is declared noexcept(false) and runs Rozbierz around UsunPola, so every field is removed and the errors are gathered and rethrown as one LkException. The existing test relies on that. It declares a field class whose own destructor throws "zepsute", puts two of them in an object, deletes the object inside try, and expects the message "Wyjątek w ZerujDane w TZepsuty.Destroy (): zepsute\rzepsute" along with both fields counted as freed. That test shape is the problem itself: a destructor that throws is only usable through a bare delete.

The cause is the exception specification on the destructors of TObiektBazowy and TObiekt. Under std::unique_ptr::reset, or inside any standard container, a throwing destructor calls std::terminate. I want the destructors plain (implicitly noexcept). What Rozbierz collects should go to the host's error sink, the IZapisWyjatku installed with UstawZapisWyjatku, with the "show" flag off. There should also be an explicit Zniszcz on TObiektBazowy that dismantles, deletes, and then throws the same joined message. I considered keeping noexcept(false) and telling people to use delete only, but the new field blocks and TKlasa machinery make objects far more likely to end up in owning wrappers. Swallowing the errors silently would lose them entirely, so reporting is the middle ground.

With fields now living in a shared block and classes declared through TKlasa, a field type whose destructor throws is no longer something I can express or want to support. The failing piece in the test therefore becomes a sub-object: TZepsuty, a TKlasa with one string field. Its ZwolnijDane lets TObiekt free the data first and then throws if the field had a value. Its destructor calls RozbierzWDestruktorze first and then bumps a counter, so I can check that it was really destroyed. An outer TZZepsutymi holds two of them, which gives nested messages. The outer "Wyjątek w ZerujDane w TZZepsutymi.Destroy (): " wraps the two inner texts, and the inner texts are joined by "\r".

For edge cases, ZwolnijDane throws only when data was present. An object whose sub-object was created but never given a value must destroy through Zniszcz without any exception. Zniszcz must not also send the failures to the error sink, because the caller already gets them, and reporting them twice would be noise. In the silent path the message must reach the sink exactly once, not once per nested level, and without the "shown" marker.

Beyond this file, the destructors in TObiektBazowy and TObiekt lose noexcept(false). TObiekt's destructor body moves elsewhere, probably into the block teardown. Every class holding data has to call RozbierzWDestruktorze before its members go away, and TKlasa is meant to arrange that for declared classes. Callers that relied on catching around delete still need a look, since they should switch to Zniszcz.

The tests pin down three things. Under unique_ptr::reset, the sink receives exactly one message equal to the full nested text, and both sub-objects are counted as freed. Zniszcz throws that same text, both sub-objects are freed, and the sink stays empty. A healthy object passed to Zniszcz does not throw and is still destroyed, which takes the counter to three. A small fixture struct installs the sink in its constructor and clears it in its destructor, so the tests do not leak state into one another.